Setting the button fonts always asks each button to redraw, even when the main window is not yet on screen. In that case the window's first paint draws every button anyway, so the extra redraws only cost time at startup. Buttons should redraw only when the window is already showing.

Today SetButtonFonts walks the Buttons table. For each row whose font FontOf can resolve, it sends WM_SETFONT to the button with the redraw flag fixed at TRUE. Rows with no font are skipped and keep the dialog font. When this runs during setup, before the main window is visible, each button repaints right away for nothing. The first paint of the window will draw all of them anyway, and each requested redraw costs a round trip.

I'll check IsWindowVisible on the main window once, before the loop, and pass that as the redraw argument. It is a BOOL already, so it goes in directly. Checking once per call is enough because visibility does not change inside the loop. If fonts are changed later, while the window is showing, the buttons still redraw as before. The skipping of rows without a font stays as it is. A test should pin down that the buttons get their fonts either way, that no immediate redraw happens while the window is hidden, and that a font change on a visible window repaints the buttons.